Several places save a file by writing a temporary copy beside it and renaming it into place, and each one does this differently. A copied file can keep its setuid, setgid or sticky bit. The target may be a FIFO, link or device, or another program may hold it. One shared whole-file replacement is wanted so every caller behaves the same way and reports "write protected or in use" reliably.

Right now each caller repeats the same steps. The registry-values saver calls createTempBeside, runs a write loop, flushes, chmods the temp file to 0600 and calls replaceFile. The config writer has its own replaceWhole plus a newFileMode helper. On POSIX, createTempBeside fchmods a replacement to st_mode & 07777, so setuid, setgid and sticky bits are carried over. It also ignores a failed fchmod and opens the temp file without O_NOFOLLOW. Nobody checks the target before it is replaced, so a FIFO, a directory or a read-only file only shows up as a generic failure.

I'll declare one function next to createTempBeside. It returns Written, Refused or Failed, so callers can map Refused to access-denied. A privateFile flag covers the 0600 case. On POSIX I'll hold the target with a non-blocking stat/open/flock before renaming. On Windows I'll check the attributes and do an exclusive open. The callers then shrink to a switch on the result. Tests should cover these cases:
- a FIFO target does not block and is refused;
- a read-only target is refused and left unchanged;
- a dangling link is treated as a missing file;
- no temporary files remain after a failure;
- a replaced file loses its setuid, setgid and sticky bits;
- a new file gets 0666 less the umask.